The font tool writes its texture at exactly 16 columns by 10 rows of cells. The cell size comes from the TrueType glyphs, so the texture's sides are usually not powers of two. The game's texture loader resamples any such texture to power-of-two sides. After that the glyphs no longer map one texel to one pixel, and the text looks blurred. The tool's fonts should keep their glyphs sharp when the game loads them. The cell layout and each quad's size in texels should stay as they are now.

At present the tool sets textureWidth to cellWidth times SPFont::COLUMNS and textureHeight to cellHeight times SPFont::ROWS, then refuses anything above 4096. I want the cells to stay the same size and in the same order, starting from the top-left corner. Only the texture's outer size changes: each side is rounded up to the next power of two. The spare texels on the right and bottom stay empty. The other option the code suggests is to grow cellWidth and cellHeight until the products land on powers of two. That would change the quad sizes and the fonts.dat spacing, and it would spread the padding through every cell. Padding the texture as a whole is simpler and leaves the glyph metrics alone.

I need a small helper that doubles from 1 until it reaches the value. The rounding has to happen before the 4096 check, because the padded size is what the loader actually receives. Since 4096 is itself a power of two, a grid of up to 4096 still fits, while a grid just over 2048 now pads to 4096. The .fnt writer and the glyph rectangles probably compute UVs from textureWidth and textureHeight, so the cells become fractions of the padded size, not 1/16 and 1/10. I still need to check that they take the new values rather than recomputing from the grid.

The tests assume the texture is exactly 16 by 10 cells, and they need rewriting. They should assert that both sides are powers of two. They should take the size of one cell from the glyph rectangles themselves, not from 1/COLUMNS. They should keep the 1:1 check that a rectangle's texel size equals the advance and the line height. One fixed case, 20-pixel rows times 10, should pin the height at 256.